When several recordings are joined with ffmpeg's concatenation, each recording's stamps follow the one before by the length of its sound rather than its pictures. Every stream's counters run on across the join. Importing such a file today leaves each later part's sound later beside its pictures by that small difference. The gap grows with each join. Each joined part's sound should begin exactly with its own pictures, the same as for separately joined files, and the import should raise no warnings.

At a join, the video side of `PartVideoPES` opens a seam. It records the tables, the by-size flag and the by-sound-break flag. `PartSoundPES` then chooses how the sound meets that seam: it may be inside the part before, stepped, or part of a run-on part. In ffmpeg's concatenation the pictures step by a fraction of a picture more than one, and the sound does not step at all. So none of the existing branches applies, and the sound keeps the line of the part before. The continuation code is gaining a flag, `parts.videoRebased`, that is set when the video step was that kind of join. The line then moves back by the fraction.

I will copy that flag into the seam state as `videoSideRebased` when the video side opens, and clear it in `CloseSeam`. In `PartSoundPES` I am adding a branch for the sound that meets such a seam. Its conditions are: no step and no move; the video side still open; the reported sound start more than half a packet past the video PES; a PTS no earlier than `partPicturePTS`; and no later recording after the video side. The sound's first PES there takes the pictures' line. I set `soundSeamPTS`, close the seam with the sound second, and take the new `soundTimeShift`. The sound before it stays on the old part's line and is cut under it. I am not widening the stepped branch, because it requires a step, and here the sound has none.

The branch must sit after the `insideBefore` case so that sound still inside the earlier part is left counted as lost. The test joins three copies with ffmpeg concat. It checks that the dump has no warnings, and that each part's sound starts at 50 pictures times k minus the lead, with its sample count at 96768 times k.